The sources don't follow one layout. Some lines run past the column limit, others wrap early, and access specifiers and one-line function bodies are laid out differently from file to file. The goal is one consistent layout across these files without changing any behaviour, so diffs stay readable.

In olderFirmwareName, the declaration of `extension` is split across two lines even though it fits on one. The short-name return, `std::string(...) + extension`, runs past the column limit. The neighbouring files have the same mix of problems. In the command writer, `public:` and `private:` sit flush left, and tiny helpers such as zeroBlock, letterOrMain and isNameByte live on one line. Long `substr` calls in the INF parser overflow, while parameter lists in renameFile and makeDirectoryCommand wrap earlier than they need to. None of this is a bug. It is drift from the house style.

I'd rather reflow everything with the project's formatter settings than hand-edit single lines, so each file comes out the same way. Only whitespace and line breaks should move. Conditions, the `kNoDot` and `kBaseLength` checks, `substr(0, 4)` and the tilde naming all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in the build would probably keep the layout from drifting again.